The engine's state is process-wide: handler slots, the engine lock, the frame I/O (armed receive, send, running flag) and the reader thread all live in globals that everything reaches implicitly. Tests must reset that shared state by hand between cases, a leftover reader or armed receive can leak from one test into the next, and only one line can ever exist. Each line should have its own owner for its handlers, lock, I/O and reader, passed explicitly to the code that needs it. The hardware check against a real serial port must keep working the same way.

Right now this hardware check program drives a real serial port (COM1 unless a name is given) through free functions. It takes a default-constructed EngineLock, writes countTxEmpty and countCompletion into the global handlerSlots, starts the reader with startReader(platformPortOps(), port), and sends through armReceive and sendFrame. It switches speed with switchLineSpeed(115200) and ends with stopReader and joinReader. Every one of those reaches the same hidden global state, and that is what I am removing across the engine.

The cause of the trouble is that nothing owns the line. The pty-based tests show the cost: each SetUp has to call clearHandlerSlots and resetFrameIo and the ReaderOnPty TearDown has to remember setLineRunning(false), or the next test inherits an armed receive or a running flag. Once the state is gathered into an Engine value that holds slots, io and reader, and the lock is taken on that value, a test fixture can simply own one Engine per test. A program like this one can own one in main. Handlers take Engine& so that code like the checksum phase can reach engine.io and engine.slots without globals.

I could keep the globals and merely wrap them in a singleton accessor, which would leave call sites nearly untouched. But that keeps the implicit sharing and the manual resets that are the actual problem, so I am passing the engine explicitly instead. Here, that means main declares `Engine engine` first, before opening the port. The handlers become countTxEmpty(Engine&) and countCompletion(Engine&) and ignore the argument. waitUntil and send take the engine so they can lock it and reach engine.io.armReceive and engine.io.sendFrame. switchLineSpeed takes engine.io. The reader is started and stopped through engine.reader.start, stop and join.

On ordering: in main the engine is declared before everything else, so it outlives the port pointer handed to its reader. The explicit stop and join before the listPorts step stay where they are, so the timing check on stopping and closing the port still measures the same thing. In the fixtures the Engine member sits after the PtyLine, so it is destroyed first and its reader is gone before the pty. I want that comment kept next to the member, because swapping the order would make the reader outlive its line. The counters txEmptyCount and completions and the answer buffer stay file-level here. With a single engine that is harmless, and the handlers still update them under the engine's lock.

Beyond this file, every handler in the engine changes signature, as the checksum phase does. Its checksumFrame moves off a namespace global and into the engine, so two engines never write into the same frame bytes. The reader lifecycle test's blockUntilGateOpens now needs EngineUnlock(engine). lineRunning becomes engine.io.running(). resetFrameIo disappears from setup, since a fresh engine starts clean, and clearHandlerSlots takes the engine. I still need to check every other caller of the old free functions and make sure each one compiles against the new form.

Tests should pin down behaviour that must not change. A write is not held back by the reader's wait. Transmit-empty is reported. 300 bytes land in one receive and arrive in order. The answer after the speed switch shows 115200 baud. Stop returns quickly and closes the port exactly once, and a second stop stays harmless. The point of the restructuring also needs a test: separate tests get separate engines, with no reset calls between them and no state carried over.